When the user chooses a destination file for list edits, naming a FIFO or a device such as a link to /dev/zero goes badly. A FIFO blocks the editor until some writer shows up, and a device never ends. Either one should be refused at once with "cannot be opened: Not a regular file". No destination should be set.

Today openDest probably opens whatever name it gets through a plain QFile. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. Nothing checks the kind of file before opening. The same weakness shows up for puzzles, templates, word lists and the clue database. So I want to route all of them through one shared opener that refuses non-regular files and files beyond a size bound. Adding a stat check at each call site would only repeat the same logic. For the destination, the failure has to surface through the usual message as "<name> cannot be opened: Not a regular file". That needs the opener's errorString to come out as exactly that reason.

The test pins down both a FIFO and a symlink to a zero device. It also needs a FifoReleaser, so the test cannot hang if something does open the FIFO. For each name it checks the message text, that DestPath stays empty and that DestFile is not left open. It does this so a refusal leaves no half-set destination behind.